The caption line splitter always picks its cut by searching for the greatest pause itself. Callers that already know where the pause falls, such as the Python bindings reading host word objects, have no way to supply that choice. The split should accept a caller-provided pause choice and keep its fallbacks unchanged.

Today `split_lines` cuts an overlong segment in `cut_point`. It first runs `find_greatest_pause` on the subspan and then walks forward to the first word equal to that pause word. If that word is not the segment's last, the cut goes after it. Otherwise the code tries the first connector, and after that the middle. I want an optional hook that, for the segment [begin, end), returns the position of the word to cut after, or nothing. I will pass it as a pointer to a `std::function` defaulting to null, so existing callers and the default lengths argument stay untouched. The header needs `<functional>`.

Inside `cut_point` I will merge both sources into one optional position. That way the "last word cuts nothing" guard applies to the hook too. The hook should simply replace the search, not be combined with it. A test should set up a pause the hook overrides. A hook returning nothing should reach connector and middle cuts, and the test should record which segments are asked about. A hook naming e - 1 should fall back the same way.